Page analysis still leaves several checks out. It runs no checks on external links or on the page's own URL, and no security checks on HTML pages. It does not record the site's TLS certificate. It also never runs the language-model reviews, even when the configuration enables them. As a result, reports miss findings that users expect, for example the url.* and security.* warnings and the certificate expiry date. Each of these should run in its proper place in the page pipeline and respect the existing configuration switches. Its failures should appear as page warnings instead of stopping the analysis.

Today setup_analyzers adds the content analyzer (HTML only), then the internationalization, JavaScript and performance analyzers, all HTML only. Comments mark where the external-link, URL, security, structured-data and web-vitals analyzers belong, but none of them is added yet. In analyze, steps 14 (the TLS certificate) and 15 (language-model reviews) are only comments. Page::create takes the vector store, config, site keywords and embedding generator as separate positional shared handles.

The external-link analyzer needs one more shared handle: a record of which external links have already been checked across the crawl, held here as external_link_checks. I could add a fifth positional handle to Page::create, but that signature is already long and easy to call in the wrong order. I'll group the handles into one PageHandles value. The crawler then fills that value once from its state, with designated initializers, and passes it along. Every other caller of Page::create needs updating, and the header has to declare the new members, so I still need to check both.

For ordering, the external-link analyzer goes right after content and is skipped when config->disable_external_links is set. The URL analyzer runs on every page, XML included, because a URL can be judged without an HTML body. The security analyzer sits after performance and runs on HTML only. Structured data and web vitals stay as a remaining comment.

The certificate step runs on HTML pages only. I'll move it into its own member, record_site_certificate. It first resets ssl_expiration_date and ssl_issuer_name so a repeat analysis keeps no stale values. A lookup error is logged and appended as a warning without a key, "Failed to check SSL certificate: …", and it bypasses the finding merger. An empty result, as for a plain-HTTP page, simply leaves both fields empty. A check_certificate_for_testing hook lets unit tests supply the lookup result directly instead of calling SecurityAnalyzer's extract_ssl_certificate_expiration.

The four review providers differ only in analyzer type and output field. Writing four near-identical blocks would repeat the same error handling four times. The analyzers probably share no common base class that I could loop over. So I'll write one template, run_review, and a constexpr table that pairs each ReviewProvider with a small lambda. The table fixes the run order as Anthropic, DeepSeek, OpenAI, Gemini, and each entry runs only if config->reviews.enabled reports it enabled. If a reviewer cannot be created, for instance because its key is absent from the environment, or if its review fails, the error is logged and becomes a keyless warning, "<provider> analyzer error: …". The provider name comes from Reviewer::service().name. A successful review replaces the page's field. Reviews run on XML pages too, and their warnings are appended directly rather than passing through the duplicate rule.

Tests should pin down several things. The end-to-end crawl of the wholesale-account page should carry each of these keys: security.inline_script_no_nonce, security.form_missing_csrf, security.password_field_type, security.form_insecure_http, security.mixed_content, url.insecure_http, url.too_many_segments, url.contains_index and url.tracking_param. That page should also have a null ssl_expiration_date, and the XML and CSV reports should contain "Form is missing a CSRF token." Unit tests should use the certificate hook to check the failure warning text and that the fields are cleared. They should also confirm that a disabled review never runs, and that an enabled review with no key yields one keyless warning per provider in table order.